Drawing text onto a surface currently renders the whole text block first, whatever the surface size. A long line at a large font size can ask for an enormous intermediate image, for example 2000 characters at 200 points, which makes a line hundreds of thousands of pixels long. That wastes memory and time, or fails outright with "The text is too large to draw." even when only a small part would show. Text output should cost no more than the surface it lands on. The clipped result must be pixel-identical to drawing the whole text and cropping it, for every text direction and angle.

Today `ImagePrinter::textOut` calls `TextRenderer::render(attributes_)`, and `drawLine` and `drawColumn` each build a QImage of the full cell plus padding on every side. They paint the whole text, and the result is turned by the angle afterwards. With a long string at a large size that image is huge or null. A null image is reported as too large, even though the surface might show only a sliver of it, or nothing.

My plan is to pass the surface rectangle, moved into text-position coordinates, into `render`. There it can be mapped back through the rotation into a window on the unturned text image, and only that window gets painted. I split size measurement out into `lineCell` and `columnCell`, so the cell is known without drawing. The draw functions then take a window, allocate only its size, and translate the painter by minus the window's top-left, so the glyphs land exactly where they would in the full image. For columns I skip the rows that cannot meet the window, and I keep a row or so of margin for overhangs such as italics. `textOut` should treat an empty picture as an error only when the cell is also empty. If nothing lands on the surface, the mask is legitimately empty and nothing is drawn.

The tests should pin down two things. The first is equivalence: across all four directions, the four angles 0/90/180/270, italic mixed text, and offsets that are negative and overlap edges, drawing onto a 90×60 surface must equal the same region cropped from a large surface. The second is the long-line case: 2000 'W's at 200 points, turned 90 degrees, must draw inside a 240×320 surface, and drawing far off the surface must succeed and leave it untouched.